The name-lookup test that checks a silent name server holds up no frame sometimes fails on loaded machines. It requires polls, abandoning a lookup and refusals to finish within 5 ms, and scheduling delays under the sanitizers can exceed that. The test should still catch a poll that blocks on the name server, but it should stop failing because of machine load.

Today the test asserts that longest_poll_us, abandon_us and refusal_us are each under 5000 µs, justified by a 16 ms frame. What the test is really meant to catch is a poll that waits on the server. Such a poll would last the server's whole silence, which is at least the 1.5 s the probe already checks through pending_after_ms ≥ 1400. A working poll only takes a lock and copies a few bytes. The current 5 ms bound sits close to the working case, so ordinary scheduling noise (23 ms has been seen under the sanitizers) can decide the result.

I'll move all three bounds to a single named constant of 500 ms. That value is far from both outcomes: well above any scheduling stall and well below the 1.5 s silence. One constant keeps the three checks in step. I'll also rewrite the comment to say that speed belongs to the benchmarks, so nobody tightens the bound again. The other checks stay as they are: the query was seen, refusals start after more than 0 and at most 8 lookups, and the refusal text contains "try again".